A simulator job takes its configuration folder once and then runs raw after raw on it. If someone moves that folder away and makes a new one at the same name while the job runs, the remaining raws quietly run on a folder the job no longer holds, and another program may be using it. The job should notice this before the next raw, stop there, and log one error naming the folder and why the simulation stops, with no "done" line. The raws already finished stay counted.

Today `SimulatorRuns::runSimulatorJob` logs "start the simulation.", runs the simulator once per raw, logs an error line for a failed run and goes on to the next, then logs "The simulation done." The existing tests show this. The hold on the configuration folder is a `SimulatorConfigLock` taken before the job, and the job trusts it for the whole run. Nothing checks between raws that the folder at the configuration path is still the one the hold was taken on. A hold only guards the lock file in the folder it opened. If that folder is renamed and a new one is made at its name, the old lock travels with the renamed folder. The new folder is open to anyone, yet the job keeps writing into it.

The lock is being taught to tell when its folder is no longer the one at its name. The lock's own tests cover that, and also links and pipes at the lock file's name. The job needs to ask that question, so it must reach the hold. I plan to pass the hold into `runSimulatorJob` as a pointer, probably a new parameter, and check it before each raw after the first. When the check fails, the job logs "The folder <config> was moved or deleted while this run held it; the simulation stops." under the Simulator error tag and returns without the done line. I prefer checking before every raw over checking once at the end: the harm is the next raw running on the replaced folder, so the check has to come before it. Re-taking the lock at that point would be wrong too. It could succeed on the new folder and hide the fact that another program may already be working there.

The return value should still count the raws that ran, so a stop after the first raw gives 1. Every caller of `runSimulatorJob` needs the extra argument. The Simulator tab probably already owns the hold it took and can pass it in. Where a caller has no hold, a null pointer should probably mean nothing is checked. That still needs a look at each call site. Deletion counts the same as replacement, which is why the message says "moved or deleted".

For the test I install fake programs in a temporary folder and point `TONVIX_SIMULATOR_DIR` at it. Cleanup unsets that variable so it cannot leak into other tests. The fake simulator appends its first argument to a runs file. On its first run it moves its second argument, the configuration folder, to a `.old` name and makes a fresh folder in its place, the way another user might. The report converter is a no-op script. The test holds the folder as a simulator run, checks the hold reports `Held`, and runs two raws.

The test pins down three things. The job returns 1. The log is exactly the start line followed by the stop line, with the folder's path and no done line. The runs file holds only the first raw, which proves the second raw never ran.